File descriptors in this code are opened and closed by hand. Each owner has to remember to close its descriptor on every exit path: the publisher's wake-up eventfd in its destructor, and the password file reader after both its error branches and its read loop. It is easy to miss a path, and the same fragile pattern is repeated across the project. The publisher should close its descriptors automatically when their owner goes away. Its behaviour must stay the same otherwise. That means the same polling, waking and reading, and the same error messages from the password file reader.

Right now the Publisher constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in a plain int, wakeFd_. The destructor closes it only if it is non-negative. _wake writes to it, and run() both polls it and reads from it. readPasswordFile opens the file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then either fstats and reads it or records why it failed, and calls close(fd) at one point before checking why. That works today only because every branch happens to fall through to that single close. Any future early return would leak the descriptor.

The rest of the project is moving to a small owning wrapper, UniqueFd from util/UniqueFd.h. It already appears in the log appender, the link ownership code, the list thread's pipes and TCPSocket. This file should follow the same pattern. wakeFd_ becomes a UniqueFd that is set with reset() in the constructor. The manual close in the destructor goes away, and each raw use takes wakeFd_.get(). In readPasswordFile the descriptor becomes a const UniqueFd. The open check becomes !fd, and fstat and read take fd.get(). The explicit close is dropped, so the descriptor is released on every return.

Another option would be a scope guard, or keeping the close calls and auditing each path. Both leave ownership implicit and don't match the other files, so I'm using the shared type. wakeFd_ has to be declared as UniqueFd in the header, which probably also needs the include. That needs checking, and I also need to check whether anything copies Publisher: a move-only member would break copying.

There are edge cases. If eventfd fails, the wrapper holds -1. Polling -1 is fine because poll ignores negative fds, so that doesn't change. The destructor still destroys mosq_ and closes outbox_ explicitly, and the eventfd is now closed after those when members are destroyed. Nothing in the destructor depends on that order. In readPasswordFile, why = strerror(errno) is taken right after the failed open and before any close could run. On the error paths errno has already been read before the wrapper closes the fd at scope exit, so the messages don't change. The long read loop statement gets split across two lines only for length. The 4096-byte buffer and the 65536 size check stay as they are.

Tests should confirm these things still hold. readPasswordFile returns the first line with any trailing carriage return stripped. It fails with a reason for a missing path, a symlink and a non-regular file. Calling it many times doesn't grow the process's open descriptor count. For Publisher, the test should construct and destroy one and check that the descriptor count goes back to where it started, and that _wake still wakes run().